Before a station sends, the image file at a rollout's path is checked against the rollout's stored copy. Today that check reads the whole file into memory next to the stored copy, so a run's peak memory holds the image twice. The check should give the same answers while keeping only the stored copy in memory. Its outcomes also need a test: the same bytes pass; changed bytes, something that is not a file, or a damaged stored copy refuse with clear reasons; and a file that is gone passes with a notice.

Today, once the early cases are handled (one of them returns std::nullopt), RolloutImageRefusal calls LoadImage on definition.imagePath into a local byte vector. It hashes that with Sha256Of and compares the result with definition.imageSha256. If LoadImage reports a problem, its message comes back with "; it cannot be compared with the rollout's image" appended. If the hashes differ, the refusal says the file changed since the rollout was created and gives both hashes.

The cost is memory. The definition already holds the whole image in definition.image, and the local vector holds a second full copy only so it can be hashed. Peak memory during a run therefore counts the image twice. I want to hash the file as it is read, a buffer at a time, and keep the rollout's copy as the only one.

One way is to call CheckImage for the same checks LoadImage does, but without reading the bytes, and get the file size out of it. A file larger than kMaxImageBytes gets its own refusal that names the size and the limit in MiB. That limit was probably enforced inside LoadImage before, so streaming has to keep it explicitly. Then recording::DigestOfImage over a platform::PosixFileSystem gives the SHA-256, or a problem string. Every failure keeps the same "cannot be compared" suffix, which I will put in one constant so the three places cannot drift apart. I prefer this to a hand-written read loop because the digest helper probably already exists for other image work, and the file checks stay in one place.

The edge cases the test must cover come from the function as a whole, not only the part I am changing. Same bytes pass. Different bytes of the same length must refuse, which shows it compares the hash and not the size. The refusal must contain "changed since rollout 'spring'" and the new file's hash. A directory at the path must fail CheckImage and end with the uncompared suffix. A file that is gone passes with exactly one notice containing "is gone", because the stored copy is what gets sent. A stored copy whose bytes no longer match its recorded hash must refuse with "database copy is damaged", even with no file present. I also want to check that the earlier cases leave no stray notices: the list stays empty until the file is removed.

For the test I need a RolloutEvents that records only notice lines and stubs everything else, with watching EndOnly. I also need a helper that builds a RolloutDefinition from the file's current bytes: name "spring", the path, the bytes shared, and Sha256Of for the hash. Calling that helper again after the file is rewritten gives the expected new hash for the changed-file message. std::filesystem handles removing the file and creating a directory in its place.

The test needs the headers for the station and run log, where RolloutImageRefusal and RolloutEvents probably live. I will not test the over-size refusal here, because writing a file past kMaxImageBytes is too heavy for a unit test. The other callers of LoadImage still need a look, but they keep their behaviour, since only this comparison stops using it.